Tests that run the web engine leave its helper processes (WebKit's network and web processes) running after the scenario ends. These processes keep writing into the engine's data and cache folders. When a test then removes those folders, the removal can race with those writes, and some tests share fixed folders under /tmp. Tests need a way to end those engine helpers and wait until they are gone before cleaning up, so cleanup is reliable.

Today the test support code can spawn and track its own children, and it can list children by name. Nothing ends the WebKit helpers that GLib starts on the engine's behalf. Those helpers live as long as our process and may write into the XDG data and cache folders at any time, so a following remove_all can fail or leave debris. I want a function that finds this process's children whose comm starts with "WebKit", sends SIGKILL to each, and then waits for them. GLib started them and will reap them, so I must not call waitpid myself, or I would race its child watch. Instead I poll /proc/<pid>/stat until the process is gone (stat unreadable, state 0) or is a zombie ('Z'). A zombie writes nothing more, so it counts as done. To find children I read the parent pid field from /proc/<pid>/stat, parsing after the last ") " because comm can contain spaces or parentheses. A 5-second deadline keeps a stuck process from hanging the test.

Callers need to change too. VirtualDisplay's destructor calls this before removing its home. run_page and the forget-tenant test call it right after builder.run and stop setting fixed /tmp XDG paths. The display test uses a scratch dir and calls it instead of removing by hand. A test should check that after the call no WebKit children remain that are still running, and that the folders can be removed cleanly.